When a host is muted or in a maintenance window, the status table and the metrics export do not show it. A silenced host that is down still reads "DOWN since …", as if alerts were going out. The status output should say that the host is muted and until when, or that it is in maintenance. The Prometheus metrics should expose a per-host silenced flag so dashboards can tell held-back alerts from live ones.

Today state_text orders its checks as NOT RESOLVED, INVALID, then alert_sent giving "DOWN since", then FAILING n/m or UP. HostEntry already carries silenced and muted_until, but neither appears in the output. I am inserting the silence checks after INVALID and before the DOWN branch. A mute prints "MUTED until <time>", formatted with format_local_time as "%Y-%m-%d %H:%M". A maintenance window with no mute end prints "MAINTENANCE". This means a silenced host that is down still reads as silenced, and that is the point. For metrics, the boolean up field in the kHostMetrics table cannot pick among three values, so I replace it with a small enum. That keeps one loop writing the HELP and TYPE head and the deduplicated series. The third gauge, linkwatch_host_silenced, takes table.hosts[i].silenced, so a mute that also sets silenced reports 1.

The header comment for format_status_table and format_metrics has to name the new states and the new gauge. An existing test counts metric samples and needs one more host series. A new test should check each state column: UP, MAINTENANCE, MAINTENANCE while down, and MUTED until plus the formatted end. It should check the silenced gauge per port, and the -status listing of active mutes through print_active_mutes.